The Anki test fixture writes collections and packages too simple to exercise the importer's harder cases. It cannot mark a note type as cloze, give a note more than one card, store collection config, leave a collection damaged after writing, or password-protect the zip. So there are no tests for cloze notes (one pair per cloze number, hints, image-occlusion notes), config-dependent behaviour, corrupt databases or encrypted packages, even though users import all of these. The fixture needs to build such collections in both the legacy JSON layout and the schema-15+ table layout, so the importer is tested against realistic files.

Today `writeCollection` writes a fixed `col` row with the conf column hard-coded to '{}'. Each note type is written either as a JSON model with only `name` and `flds`, or, for newer schemas, as a `notetypes` row with an empty config blob. Each note gets exactly one card: the card id is the note index plus one, and ord is always 0. `writeZip` adds members without encryption. Nothing in the fixture can produce a cloze note type, a note with several cards, config values, or an archive that needs a password.

For cloze, both layouts need to carry the kind. In the JSON models I add `"type"` with 1 for cloze and 0 otherwise. In the schema-18 `notetypes` table the config is a protobuf blob. I write `x'0801'`, which is field 1 (the kind) set to 1, for cloze, and keep the empty blob otherwise. Writing a fixed two-byte literal is simpler than linking a protobuf encoder into the fixture, and the comment explains the bytes.

Config goes to one of two places depending on schema. For schema below 15 I serialise `c.config` compactly into the `col.conf` column. Otherwise I add a `config` table to `kSchema18Tables` with the key, usn, mtime_secs and a blob value, and insert one row per key. `QJsonDocument` cannot hold a bare scalar. So I wrap each value in a one-element array, serialise it compactly, and trim the brackets. That gives valid JSON text for strings, numbers and objects alike, which I store with `CAST(? AS BLOB)` so the column holds a blob as Anki stores it.

For several cards per note, the card statement now binds ord as a parameter, and I loop over `n.ords`. The card id becomes a running counter across the whole collection, since index-plus-one would collide once a note has two cards. The note id stays `i + 1`, and deck, queue, due and home deck are shared by all cards of a note. A note whose `ords` is empty gets no card at all. The default for that member probably needs to stay a single 0 so existing fixtures keep one card each; I will check that.

To test damaged collections I add a `spoil` statement that runs after `COMMIT`, so the data is written first and the damage is applied on top. It runs before the WAL pragma. It is skipped when empty, so existing fixtures are unchanged. For encrypted packages, `writeZip` takes a password. When the password is non-null, each added member gets AES-256 encryption, and a failure there fails the whole write just as a failed add does. The index from `zip_file_add` has to be kept for that call. The `zipBytes` helper in the test passes the password through with a null default. Other callers of `writeZip` still need checking for the new parameter.

The tests should pin down several things. Cloze notes should give one pair per cloze number, with the hint shown in brackets and the Back Extra field not required. An image-occlusion cloze should be handled on its own terms. Config should be read from both layouts. Card ords beyond 0 should be picked up. A spoiled collection and a password-protected package should each be rejected with a clear error rather than a crash or a partial import.